The picture sweeps that run every JPEG and BMP in tests/data through the batch resize and the album build never check a file that simply ends early, the way a cut-short download leaves it. They also do not insist that the known truncated or corrupt test pictures are refused. I want these sweeps to prove that a damaged picture is always refused as unreadable, is copied byte for byte, and is never written over. It must never come out half-decoded with a grey rest.

The shared sweep helper already lists the manifest's pictures and filters them with SweepPicturesUnder, and the sweeps add their own zero-byte files on top. What is missing is a way to name damage. Some manifest entries have data that ends early or is corrupt: the truncated half-baseline and third-progressive JPEGs, the corrupt entropy one, two decoder-overflow cases, and the short file and bad-RLE BMPs. For these the decoder library only warns, and a BMP's rows may run past its end. The current checks only hold them to MustBeRefused, so a job could accept them quietly. I'll add IsDamagedSweepPicture, which takes the manifest path and answers yes for exactly those eight. The tests then join it with MustBeRefused and require a load-failed line, or, in the album, no thumbnail. I'm keeping it as a plain list of paths in the helper rather than a new manifest field, so both sweeps share one list and the manifest stays as it is.

For real cut-short files I'll add CutSweepPictures. It reads two photographs (one baseline, one progressive), an uncompressed 24-bit BMP and an RLE8 BMP, and keeps 60 % of each under a "cut_" name. That needs the utility header for the pair type. Each sweep writes these into its source folder and raises its expected list count. It then checks that every cut picture is refused with an unchanged copy: with an error line in the resize, and with no thumbnail in the album. In the resize overwrite mode the source bytes must stay intact. The resizer's failed-line count rises by one per cut picture.